An Excel XML workbook whose second worksheet's name differs from an earlier one only in letter case (say "S" and then "s") fails to load: the read ends with an error and no data comes in. Sheet names must stay unique whatever their case, but the reader should keep every sheet, give the clashing one a numbered name such as "s1", log that rename in the workbook's error messages, and go on loading.

Today the Excel XML reader collects the ss:Name of each Worksheet in a first pass, appends a sheet for each non-empty name, and in the second pass looks each Worksheet element up again with WorksheetNamed. A second name that only differs in case from an earlier one clashes with it, and the load ends in an error, which the old test only checked as "not (no error)". I want the reader to append sheets through a shared helper, AppendSheetOfFile, that gives a clashing name a number and logs the change, and to keep the returned sheet pointers in a vector. The second pass must then not look sheets up by name, since a renamed sheet no longer carries the file's name. It should hand out sheets in document order, counting only Worksheet elements that have an ss:Name (found with FindAttribute), so both passes agree on which elements are sheets. I also guard the index against the vector's size.

The OpenDocument reader needs the same treatment. ReadTable goes through the helper too, and I record each table's name as written with the sheet it became. That way the active-sheet setting and the print ranges, which use the file's table names, still find a renamed sheet. The new test pins down the Excel XML case: two sheets, the first cell reads "1", the second sheet is named "s1", and there is exactly one logged message: "Sheet name \"s\" is not valid: the sheet is named \"s1\"."